The start screen's menu currently ships three buttons: play, options and exit. Only options leads anywhere, so play and exit are dead entries that confuse players. Strip the start-screen menu asset down to the options button, keeping the panel, title, chips, back, sparkle and profile layers as they are. The PSD and its packed folder form must still describe the same screen with the same anchors. The layout tests need to match the trimmed asset so they keep guarding the screen instead of failing on stale layer names.

The start-layout test loads the start screen both as a PSD and as a packed folder and checks that the two agree. ExpectSameLayout counts the picture layers it compares pixel-by-pixel and expects ten. The layer-order test lists twelve names: sparkle and profile with their anchor suffixes, out/in pairs for play, options and exit under start/menu, then panel, title, chips and back. The pack test looks up start/menu/play/out to confirm it resolves to the menu.png atlas. Once the play and exit buttons are gone from the asset, all three expectations are stale.

The asset is the actual change. The tests only follow it. Dropping two out/in pairs removes four layers, so the picture count goes from ten to six and the expected name list shrinks to eight entries. Everything else in that list keeps its relative order, and the remaining options pair stays between profile and panel. For the atlas check I switch to start/menu/options/out, because it still lives under the menu group and probably still packs into menu.png. That keeps the test pointing at the same atlas. Deleting the assertion would lose that coverage. The panel opacity of 200 and the flag check on start/back are unaffected, so I leave them alone.

A short comment next to the expected list notes that the menu intentionally keeps only the button that leads somewhere, so nobody restores the missing entries by mistake. I should still check that no screen code elsewhere looks up the removed play or exit layers by name, because those lookups would now fail at runtime.